The test suite and the benchmark each keep their own private copy of the code that measures how much of a picture changes between two grabs. The measure should live in one place so both judge "the video is moving" identically. It should also handle pictures in any pixel format.

Today the flash tests define `changedShare` and the watch benchmark defines `differing`. Both are the same scanline loop that counts QRgb values that differ and divides by width times height. Both return 0 when sizes differ or the first image is null. The benchmark's `grab` already converts to Format_RGB32. The test's `grabArea` probably does something similar, but the loop itself silently assumes 32-bit pixels. I'll move one version into the shared pictures helpers in namespace servicesim. The header only needs a forward declaration of QImage, so it doesn't drag Qt headers into every includer. The shared version converts both inputs to Format_RGB32 before reading scanlines, so callers can't pass a format that breaks it.

Both call sites then include Pictures.h and call `servicesim::changedShare`, keeping their 0.01 thresholds. The local copies go away. I use double for the denominator, as the test copy did. A test should check three things: identical images give 0, fully different ones give 1, and a size mismatch gives 0.